When the main window starts with several files named on the command line, the Cat dialog asking about them opens before the main window is on the screen. Any other questions raised while those files open do the same. They come up with nothing under them, so they are not placed over the window. The files should open only once the main window is actually showing, so that their dialogs appear centred over it.

Today formShow, which showEvent runs, calls openCommandLineFiles along with the geometry and colour setup. showEvent fires before the native window is exposed. So the set-files (Cat) dialog and any prompts from opening files are run while the main window is not yet on the screen, and they cannot centre over it. I'll take openCommandLineFiles out of formShow and override setVisible. It calls QMainWindow::setVisible, and then, on the first visible call after formShow has set m_shown, it sets a new m_commandLineOpened guard so a later hide/show cycle never reopens the files. It then calls platform::waitUntilOnScreen so the window is really exposed, and after that opens the files inside runGuarded, refreshing commands and status afterwards. I'm overriding setVisible rather than deferring with a queued call or a timer from showEvent: that way the files still open synchronously within show(), which the tests depend on. The header needs the override and the flag, and the source needs the modal_dialogs include.

The Cat test should check, inside the dialog runner, that the main window's windowHandle exists and isExposed. It should also record both frame centres and assert they agree within 2 pixels, while the offered files, their order, the concatenated text and the absence of a save question stay as before.